The processor tests for the MIDI mode and low-latency settings each repeat the same block of steps. Each one copies the saved JSON document, either erases a key or sets it to a stored value (where -1 means "absent"), dumps the document to text and passes it to setStateInformation. The two copies differ only in the key name. That makes the tests longer, and the next saved setting will probably need a third copy. I want this shared restore step written once, with both tests checking exactly what they check today.

In MidiModeIsAParameterSavedInTheState and LowLatencyIsAParameterThatReportsItsLatencyAndIsSavedInThe..., each case builds a fresh QuavelAudioProcessor, prepares it, and sets a "before" value. It then copies the saved document, erases the key when c.stored is negative and otherwise assigns c.stored, and feeds the dumped text back through setStateInformation. The only difference between the two blocks is the key string, "midiMode" or "lowLatency". After that, each test makes its own checks. The low-latency test also calls syncParameters and checks getLatencySamples.

I'll move the shared block into a free helper in the file's anonymous namespace. It takes the processor by reference, the nlohmann::json document by value, the key and the stored int. Passing the document by value replaces the explicit `auto changed = document` copy, so the shared original still can't be changed between cases. A test fixture method would also work, but the helper needs no fixture state, so a free function is simpler. Folding the whole case loop into a helper would hide the test-specific checks, so I'm leaving the loops alone. The helper keeps the existing rule that any negative stored value removes the key, and its comment describes that as a stored value of -1.

The helper has to be declared before the first test that uses it. It goes in its own anonymous namespace just ahead of the MIDI mode test. Nothing else in the file needs to change, and no new test is needed because the case tables stay the same. Both tests should still pass, which shows the helper does the same thing as the code it replaces.